The embedded database has nowhere to keep how many wrong passwords in a row the sign-in has seen for a merchant and user number. The sign-in needs that count to persist. Existing version-1 database files must gain it on upgrade, with their other data left as it was.

The schema here is built in steps. Step(v) returns the statements for each version. Version 0 has the tables, and step 0 adds the stock search index and its sort indexes. Nothing yet holds a per-user count of failed sign-ins. The sign-in procedure Sp_Sys_Login is meant to write that count, so the schema has to grow a version 2. I am adding a Sys_LoginFail table keyed by ShopNo and UserNo, with a Failures count and a LastFail time. UserNo is stored as typed, whether or not that user exists, so it gets no foreign key to the users table. ShopNo does reference Sys_Shop, with cascade on delete and update, so a removed or renamed merchant takes its counts with it. Both key columns use NOCASE to match how shop and user numbers compare elsewhere. Probably the branch that maps v == 1 onto this new step is how the upgrade from version 1 applies it. I should check that against how Step's argument relates to the stored user_version.

SchemaVersion in the header goes to 2, and its comment gains the new version. CREATE TABLE IF NOT EXISTS keeps the step idempotent. A test should start from a version-1 file with demo data and open it as the program does. It should then check that the version reaches SchemaVersion and the stock checksum is unchanged. A wrong-password login should return its usual message and leave Failures at 1 for A001/01. Deleting the shop with foreign keys on should leave the table empty.